The window edit tests reach straight into the document control's editor through `hwnd()` to call `undo()`. The editor widget behind a TextEx should only be reachable from test code through one dedicated access point, not through the control's general interface. The undo checks after cut and paste have to keep working.

Right now `cutInDocumentIsOneUndoableEdit` and `pasteIntoDocumentKeepsItsLineBreaks` call `f->document()->hwnd()->undo()` to get back to the original text. Other tests use the same `hwnd()` pattern for `SendScintilla`, `viewport()`, `paste()` and `Utf16Positions`. I want all of them to go through `editorOf`, which is declared in `textex/TextExEditor.h`. That gives tests a single named way in to the underlying QsciScintilla, and TextEx's own interface can then change without every test following it.

In this file the change is small. I include the header and replace both undo calls with `editorOf(*f->document())->undo()`. `editorOf` probably takes the TextEx by reference, which is why the pointer gets dereferenced. Nothing else changes: the tests still check that cut puts "bc" on the clipboard, leaves "ad" and marks the window dirty, and that one undo restores "abcd" or "ab". That last check is what keeps each operation pinned as a single undoable edit.